The script compiler's tests and the sources around them are not formatted consistently. Short functions sit on one line, single-statement loops share a line with their header, long expected-opcode tables are wrapped and aligned by hand, and a file's own header is grouped with the other project includes. Running the project's formatter over these files therefore reports changes. I want them brought into line with the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

Today the compiler test file defines helpers such as Nop, Other, CompileText and CalledBlock as one-line functions. The loops in DeepNestingIsRefused that build the "local { " and "- " strings keep their body on the header line. The expected opcode vectors in the Ascent, Descent, Alternative, If-chain, logical-operator and element-assignment tests are broken and aligned by hand, and some of those lines run past the width the formatter allows. "script/compiler.h" is included after gtest together with "script/operators.h", rather than first as the header this test is about. The other test file, the machine source and the compiler source have the same habits: one-line bodies, one-line loops, hand-packed initializer tables, and conditions wider than the limit.

None of this is a bug. It only means the files do not match what the formatter produces, so any formatting check flags them, and anyone who formats a file they touch ends up with a large unrelated change in their diff. The fix is to let the formatter rewrite the files once and accept its output, instead of hand-editing toward a style I would have to keep up by eye.

I am accepting some output I would not choose by hand. The expected listing in ElementAssignmentWritesThroughTheVariable becomes one string per line, which is long but easy to diff. The fast-call table in the compiler source also becomes one pair per line. I could keep the hand layout with formatter-off markers, but that would leave exceptions that drift. In OtherLoops the trailing "//" comments exist to force line breaks, and they still do that job. The formatter only re-aligns them, as it also does for the "back to DuplicatePair" comment and the one about the event thread and Ticker in the machine test.

Moving the include order matters more than the whitespace changes. "script/compiler.h" now comes first, ahead of gtest, <string> and <vector>, and "script/machine.h" moves the same way in the machine test. If either header depended on something included before it, it will stop compiling, so I need to build both tests and confirm each header pulls in what it uses. That is the purpose of putting the main header first, so a failure here is worth finding and fixing in the header rather than by putting the old order back.

The other edits are mechanical and should not change any token. In particular, the string literals in the expected vectors must stay identical and in the same order, because the tests compare Listing output element by element. The jump targets checked through instructions[...].a must still point at the same positions, and they will as long as the vectors are unchanged. Likewise the split conditions, such as the reference-count test and the narrow-remainder ternary in the machine source, have to read exactly as before once joined.

No new test is needed, since the behaviour does not change. What pins this down is that the project builds and the existing compiler and machine tests all pass with unchanged expectations, and that running the formatter again over these files produces nothing further.